The picture view's test mixes two unrelated checks: keyboard forwarding and hiding the mouse pointer. Keyboard input should be covered once, where keys are actually handled, not repeated here. This view's test should cover only the view's own job, so its name says what it checks and a failure points at the right place. Hiding and showing the pointer must stay tested.

Today `KeysAndPointerSwitch` builds a `MainPictView`, hooks `onKey`, and sends a press and a release of `Qt::Key_A` with native scan code 38, the press marked auto-repeat. It asserts that two `KeyInput`s arrive with the right scan code, key, repeat flag and release flag. It then goes on to check that `SetInvisibleCursor(true)` gives `Qt::BlankCursor` and that `SetInvisibleCursor(false)` turns it back. Key handling probably lives at a level where it is tested more fully, so this copy is redundant and ties the view's test to details it does not own. I still need to confirm where keys are covered, and whether `onKey` stays on the view at all, before dropping this part.

I will keep the pointer part unchanged and rename the test `ThePointerHidesAndShows` to match what is left. I will not move the key assertions into a new test in this file, because that would keep the duplication. Once the key events are gone, the `QKeyEvent` include has no other user in this file, so it goes too. The `QMouseEvent` and `QPaintEvent` includes stay, since other tests still need them. The remaining test should fix only the blank-cursor state and the return to a visible cursor.